When the trip unit delivers a cycle, each row goes straight into the receive matrix, so one garbled delivery of a value that seldom changes shows up as a real change. That gives false block-change flags and wrong decoded values. Rows that change rarely should only be accepted once a second delivery agrees with the first. Values the trip unit keeps sending unchanged should come through as before, and a single bad delivery should leave no trace.

Right now mSchnittstelle_Datenuebernahme copies each delivered row into m_Empfangsdaten as soon as it arrives, and any difference marks the block in m_bBlock_Changed. Nothing separates a real change from a one-off corrupted delivery, so a single bad row becomes a change. The trip unit sends the same cycle again and again, so the cheapest proof is a second delivery that matches. I want this gate to be its own piece, a DeliveryCheck member beside m_Empfangsdaten in the data layer. It decides which delivered rows get taken, and the matrix logic stays as it is. A checksum or a larger majority window would need more from the link or delay real changes further. Holding back the whole matrix would also slow the rows that change on every cycle. So the check works per row, and only the rarely changing rows wait.

Existing tests that feed a cycle once and expect its rows to land need updating. The LinkTest cycle() helper now delivers the cycle twice. BlockFlagsAccumulateUntilIdentified must send row 14 in both cycles so that Empfangsdaten(14, 1) is 14 and block 14 is flagged. Rows 0 and 1 are still flagged after arriving once. The page-request test delivers tripUnitCycle twice before NewData, and still expects exactly one change. Two edge cases need a look. A second delivery that disagrees must not be taken; it probably becomes the new candidate. And a row that is pending before a page request clears the matrix should probably not be confirmed afterwards.